The responder now keeps a per-sender request budget and needs a clock and that budget in its context. The pass benchmarks in this file no longer build against the new context, and they say nothing about the budget. The benchmarks that measure answering should still measure answering, and no sender's budget should run out partway through a run. We also want a number for the cost of a pass where a flooding sender has gone past its budget, so each request is read, judged and dismissed.

The benchmark's run_passes opens a loopback listener and client, queues state.range(0) copies of a payload without timing, and times one pass. It builds ReporterContext from the sources, the logger and an empty interface lookup. That context now also takes a Clock& and a SenderBudget& that lives from pass to pass, so the benchmark has to supply both. For the clock I can pass system_clock(), which the logger already uses. The budget must live outside the iteration loop, like the real Service's member. If it started fresh on every iteration, the over-budget case would measure a first pass and not a steady flood.

The existing announcement and request benchmarks should keep measuring what they measured. The responder test fixture avoids this with a generous rule, BudgetRule{1000, 1ms, 0ms}. Here every iteration comes from the same client, and the count of iterations is unknown, so a fixed allowance could run out mid-run. I'll define an UNLIMITED rule with an allowance of 1 << 30 and take it as the default argument of run_passes. That way the current callers don't change. For a flood I add BM_PassOverBudget, which passes a default BudgetRule{} and queues 256 requests. The responder test shows that the default rule answers 8 of 12 requests and dismisses the rest, so nearly all of those 256 go through the dismissal path and show its cost next to the 256-announcement pass. Whether the default budget refills between iterations depends on the rule's timing. That probably needs a look, but the flood still dominates each pass.